The table tool's undo-list and undo commands work only on a table folder. With tables now able to live on a PostgreSQL server, a server URI given to these commands is treated as a folder path and refused. Listing and undoing commands should work on a server's journal too.

At present, withFolder first checks that the given path is an existing directory, printing that the folder does not exist otherwise. It then holds the folder lock around the work, so that the program cannot start on the folder while undo runs, and refuses when the program already holds the lock. A server URI fails that directory check at once, so undo-list and undo cannot reach a server's journal. The program itself takes no lock for a server, because its desks share the tables there. So a lock here would protect nothing on a server, and there is no folder to lock anyway.

My plan is a branch at the very start of withFolder. When data::isServerLocation(dir) is true, I open a data::Engine on the URI and hand its undoJournal() straight to work, with no lock. An EngineError, such as a failed connection, goes to err and returns 1. Folders keep their present path unchanged. Tests should pin down three things: undo-list against a server URI reaches the journal instead of the "does not exist" error, an unreachable server yields exit status 1 with the engine's message, and folder behaviour is unchanged.